Designing Bessel ladders is slow at higher orders, and now that Bessel can be chosen in the window and on the command line, that matters more. Two things cost time. Finding the frequency scale for a given order starts a long way from the answer, so it takes many steps. Choosing the order computes the full loss of every order from 1 upward, even orders that cannot reach the required stopband attenuation. I want Bessel scales and orders to come out the same as today, only faster, and robust across the whole order range.

BesselScale solves ln P(y₀) = log_power, where P(y) = |θ(j√y)/θ(0)|², by Newton's method in t = ln y. Today it starts at the lower of two bounds that lie right of the root, P ≥ c_n yⁿ and P ≥ 1 + c₁y. Because ln P(eᵗ) is convex and increasing, the iterates then fall monotonically toward the root. That is safe, but at high orders the bounds are loose. P tends toward a Gaussian, so ln P is about c₁y, while c_n yⁿ says little near the passband edge. Many steps are spent just walking down to the root, within a cap of 60. Each step also calls PositivePolynomialLog separately, on top of the scaled sum the loop already builds for p and dp.

My plan is to start at the Gaussian estimate, t = ln(log_power / c₁), taking the minimum with the old right bound. That start can lie on either side of the root. Convexity handles both cases. From the left, a single Newton step lands right of the root. So on iteration 0, if the step is negative, I take it and clamp it at the right bound, then go on with the existing monotone descent. After that, every valid step is downward, and a step of the other sign still means rounding at the root, as it does now. For n = 1, c₁ is c_n itself, so t stays at the c_n bound. I also take ln P from the same sum. If y ≤ 1, it is ln p. If y > 1, it is (size − 1)·t + ln p, using the reversed sum in z = 1/y. This saves the second evaluation and keeps h consistent with dp/p. I still need to check that this matches exactly how PositivePolynomialLog splits the two ranges. Otherwise the root could move by rounding.

AllPoleOrder tries each order in turn with AllPoleAsReached. For an order-n all-pole filter, the power ratio beyond the passband is a degree-n polynomial in ω² whose coefficients all have one sign. The loss therefore rises by at most 20·n dB per decade, so ap + 20·n·log10(ws) bounds what order n can reach at ws. I skip Bessel orders whose bound falls short of as·(1 − 1e-9). That tolerance is looser than the 1e-12 the acceptance test uses, so an order the full check would accept is never skipped.

I apply the skip only to Bessel. Its loss is the costly one, needing a scale solve for each order, and I would rather not change the path that the other kinds already take.

Tests should pin down a few things. BesselScale should give the same scale as before across all orders and a range of log_power values, with inputs that start the iteration on each side of the root. AllPoleOrder for Bessel should return the same order as a plain scan over the full order range, including cases where As sits right at a boundary. The new window and command-line paths for Bessel, with a forced order and with a load, should still match quarnel-calc.